The card-list and card-info tests each build their own throwaway root directory with a helper that lives only in the slot tests. The network tests include that same helper across directories, and also keep private copies of the "wait until this holds" loop and the thread counter. Other tests hand-roll the same polling with different bounds. I want these tests on one shared test-support facility for temporary roots and bounded waiting. The tests should behave exactly as they do now, and the slot-local helper should no longer be needed. Fixing a waiting or cleanup bug should then mean one edit, not several that drift apart.

Every test in this file opens with a local `CTestRoot root;`. Its lifetime marks the scope in which the card list, the simulated adapters and any peer processes see a private directory tree. `StartAdapter` takes that root by const reference and calls `root.Path()` to place an adapter under `<root>/ports/<com>`. The network tests build the same kind of path themselves in `Point`. The helper comes from a header in the slot test directory. The network test has to reach into that directory to include it, which is the clearest sign it belongs in a shared place. This file does not name that header itself and probably gets it through `Adapters.h`.

The waiting code has the same problem. The network test defines its own `Eventually`, which polls 400 times at 5 ms, and a `Threads` that counts entries in `/proc/self/task`. `AwaitCommand` in the processes test runs its own loop of up to 2000 iterations at 5 ms. These bounds already disagree. Any fix to one copy leaves the others behind. I am moving the root into a shared test-support header under a namespace, alongside shared `Eventually` and `ThreadCount` helpers. Each test then says what it needs once.

The root now takes a name: `testsupport::TempRoot root{"quilan-slot"};`. I use the same string in every slot, card-info, side-by-side and kill test. Probably it labels the temporary directory so a leftover one can be traced to these tests. The one thing that matters is that everything keyed off the root behaves as before. Adapters must still come up under `Path()`. Peer processes started with `CPeer` must still land in the same root as the test that spawned them, probably through inherited state. Destruction must tear down what the old helper tore down. Before switching, I need to check the shared type against the old one on exactly those points. The tests for a killed lock holder, and for the list starting afresh after the last process is gone, rely on them heavily.

In this file I include the shared header directly instead of relying on `Adapters.h` to bring it in. Several tests never call `StartAdapter`, such as the ten-empty-slots, name-lookup and window tests. They should not depend on another header's includes to compile. `StartAdapter` changes to take the new type, and its header swaps its include. The other test files get the same one-line replacement. The network test drops its local `Eventually`, `Threads` and the `dirent.h` include, and pulls the shared names in with using-declarations. `AwaitCommand` shrinks to a call to the shared `Eventually`, which means it takes on the shared bound instead of its own 2000-step limit. Whether that bound is generous enough for a child process to receive a command is worth a look.

Some scoping needs a second look. `CardInfoTest.PortsThatGiveNoAdapter` creates a root inside each loop iteration and then another after the loop. That works only because each iteration's root is destroyed before the next is made, and the shared type must permit a fresh root in the same process right afterwards. The same holds for the per-row root in the identification test, and for the parameterised kill test, which runs twice.

No new test is needed, because the existing suites are the check. Every slot, card-info, side-by-side, process and network test should pass unchanged. That holds the root's semantics and the waiting behaviour to what the tests already assert. Once nothing includes the old slot-local header, it can go.